If a Kv20 logger refuses to report its trait, or the trait cannot be read, the saved settings quietly leave out the cellular upload settings: APN, user, password, host, authkey and IP port. The trait is not known, but the code treats that the same as "no modem". Restoring such a file then loses the upload configuration, and the user gets no message about it. An unknown trait should never count as "no modem". On a Kv20 the upload settings should still be read, and when a file is restored, every captured upload setting should be written back. Only the trait should be reported as not read.

Right now HasCellularModem is true only when the trait carries kTraitKnown, the type is kClassKv20 and the cellular bit is set. Available uses it for every member marked cellular, in both read and write mode. So when a Kv20 refuses "get -trait", kTraitKnown is never set. RunMember then returns kErrMemberAbsent for apn, user, passwd, host, authkey and ipport without asking the device at all. The save still looks mostly fine, because only the trait is missed. But the upload settings were never captured, so nothing restores them.

The fix is to turn the test around when the trait is unknown. A Kv20 may have a modem unless a known trait says it does not. If the device then refuses the read, that is reported as a setting not captured and named, which is better than being silently treated as absent. For writing I also want to drop the dependence on the trait. A cellular member only ends up in the file if the logger gave it when read, so on a Kv20 it should go back whatever the captured trait says. I'll pass the mode into Available, with read as the default, and RunMember will forward it. AuthKeyCommand checks Available before its hex-key validation, so it must pass the mode as well. Otherwise a Kv20 whose known trait says it has no modem would skip the check and write the key unvalidated. Other device types still return false for cellular members in both modes.

There is a related hazard in the settings-file reader. RadioSubChannel ORs the radio trait into info_.trait and sets logbit::kTrait, even when no trait was captured. That invented trait gets written back, and on a Kv20 it could switch off the modem. The reader should only note the radio in memory when no trait was captured, and must never mark the trait as saved.

Tests should cover three things. First, a simulated Kv20 that refuses get -trait gets kErrSomeSettingsFailed on save, with only "trait" missed, and its upload settings survive a restore. Second, in the absent-members test, cellular writes on Kv20 no longer answer kErrMemberAbsent. Third, an rsch in a settings file no longer sets kTrait, and a captured Kv20 trait stays exactly as it was.